When another program holds the settings database, the main window pops an error box for the tick's failure even though it has already told the user about the lock. A stored time mode that names no known mode leaves the tick without a mode, so what is computed may not match what the settings page shows. The window also needs to feed the user's 人神 (taboo) choices into each tick and show their result. The wanted outcome is one clear notice per lock, a consistent fallback time mode, and taboo results that follow the tick.

Today `gatherInput` copies `TimeModeOf(settings_.TimeMode())` straight into `in.timeMode`, so an unreadable stored mode reaches the tick as no mode at all. Meanwhile the settings page falls back to some mode and says so once at load. I want one named fallback, `kUnreadableTimeModeFallback` (`NoNightRat`) in the header, used in both places. Then the dial and the readings run in the same mode the page shows, and a later change to the fallback can't split them. Assuming that mode in the tick seems better than failing every second over a stored value the user has already been told about.

The taboo choices get their own helper object, kept beside `zoneChoices_`, rather than more code in the main window. `gatherInput` asks it to complete the input after the zone choices, and `render` asks it to show the view after the doctrine findings and before the dial. That way its widgets refresh on every tick, in the same pass as the rest. The header, the settings wiring and the helper's own source file need to change along with this.

In `reportTickError`, a tick can fail because the database is locked while a save is already waiting on that lock and has said so. That state is what `lockTold()` reads from `normalBusyTimeoutMs_`. In that case I still update the elided status text and its tooltip, but return before the one-box-per-kind check, so no second box appears. Other failures keep the `reportedErrors_` rule. Tests should pin three things. An unreadable mode ticks as `NoNightRat`. A locked-message error after the lock is told updates only the status. A different error still raises exactly one box.